When a save dialog adds the default extension to a name the user typed without one, a file with the completed name can be silently replaced. The dialog only asked about the name it returned. Saving should ask before replacing the file that will really be written, and answering No should reopen the dialog.

Right now CSaveFilePrompt::ChooseSaveFile sets overwritePrompt and calls AskFilePath, then appends defaultExtension itself through qolm::WithDefaultExtension. The snapshot save does the same thing after its own AskFilePath call. The dialog's replace prompt checked the bare name it returned, so "report" might pass, then become "report.ext", and an existing "report.ext" gets overwritten without asking. Fixing each caller separately would repeat the check everywhere. I'd rather give FileDialogRequest a defaultExtension, move WithDefaultExtension into the dialog layer, and have AskFilePath complete the name. If the completed name differs from the chosen one, overwritePrompt is set and the file exists, it asks kReplaceQuestion with Yes/No. No loops back to the dialog.

So this header loses its WithDefaultExtension declaration, and its comment should say that the replace is confirmed. The kMaxPath refusal stays after completion. Tests should pin down four cases: no question when the completed file is missing, none when the name already had an extension, a looped dialog on No, and the completed path returned on Yes.